When Print exports the grid to Excel from the navigator, no progress is shown and Esc cannot stop it. The export should report its remaining rows, like other record walks, in the main window's status bar when one exists. The bar's usual contents must come back afterwards.

Today PrintAction bookmarks the current record, takes the selected rows and calls ExportToExcel with no progress sink. The user sees nothing while a large workbook is written and cannot cancel it. TfrmProgress can now show its texts on a status bar: in the last panel, or as the bar's message when it has no panels. It puts the panel's old text back, or clears the bar's message, when it is destroyed. So the navigator needs a way to be told which bar to use, and the header is where that goes. I'm adding a public field, ProgressStatusBar, defaulting to nullptr, next to XlsBookName and XlsCaption. It follows the same style as the navigator's other plain settings and avoids a setter. With nullptr, the progress falls back to its own window. The header only needs a forward declaration of QStatusBar. I'm also putting the forward declarations in alphabetical order.

The main form sets the field to its FStatus bar. The navigator test should print with a plain QStatusBar set. It should check that messageChanged fired with text starting "Rows remained", and that currentMessage() is empty afterwards. It should also check that the file is written and the record stays on "alice".